Loading a declarant in the model layer reaches into the tax layer: it includes the deductions and liquidation headers and calls their routines. It also repeats by hand, with raw slot numbers, the test that raises the seventh deduction flag from A6. That copy can drift from the tax module's own version. I want these shared derivations defined once, at a level the model can use without depending on tax. The tax code should keep calling them by the names it uses today.

Today load_declarant gets M_BASETRAN from tax::partners_base and fills A_DEDUC through tax::update_deduction_totals for each of D1–D4, D7 and D8 that exists. For dedu[6] it sums A6 slots 7, 31, 43 and 47, then 8, 32, 44 and 48, then 3, 29 and 41, and raises the flag if any sum is non-zero. The tax module has its own a6_raises_regdedu7 built on A6_LEVEL_PENDING, A6_LEVEL_REQUESTED and A6_CAPITAL_CLAIMED through a sum_of helper, probably over the same slots. The two differ in rounding, though. The inline check rounds only the total. sum_of rounds each slot and then the total. So unrounded slot values could give different answers, and one shared definition removes that.

I could leave the model including tax. That keeps the dependency pointing the wrong way, so instead I move partners_base, update_deduction_totals and a6_raises_regdedu7 into a model-level header, model/derived.h. The tax headers then pull the names back in with using declarations, so their existing callers compile unchanged. The definitions and the local sum_of leave the tax sources. The tax headers need the new include, and the model loader drops its two tax includes.

partners_base must still return 0 for a negative rounded base unless the type is '3' or '4', and load_declarant still passes ' ' when M_TIPOTRAN is empty. Tests should pin dedu[6] on an A6 with one non-zero reserve slot and on one with all zeros. They should also pin partners_base for negative bases across types. Page tests that computed their expected values through the tax header are better written with the fixture's literal amounts, so they no longer share the code under test.